Saving a rendered target streams it in bands, but the number of band buffers held in memory grows with the worker pool's thread count, and each band is too short to keep every thread busy. Save memory should stay fixed regardless of the machine's thread count, and threads should stay busy.

Today SaveTargetOutput asks saveRenderedBands for savedBandBuffers(WorkerPool::Instance()->ThreadCount()) buffers, which is the thread count plus two, each band being kSavedBandTileRows (2) tile rows tall. On a machine with many threads the ring of buffers grows with it, and a band of only two tile rows is one small render that leaves many threads idle near its end. I'd rather make each band one render across all the engine's threads, tall enough (8 tile rows) to keep them busy, and fix the ring at three buffers: the encoder works through two bands on its threads while the renderer fills the third. That makes memory independent of thread count, and this file no longer needs WorkerPool.h.

The header's constants change accordingly, and the streaming test's guard must now compare against kSavedBandBuffers times the taller band. Since bands are four times taller, the test picture grows from 1300 x 1000 to 2000 x 1900 so the height still exceeds the ring's capacity and the sides stay off the tile grid, and the saved file should still match a whole render saved at once.